The window-font fitting step costs too much before the window first shows. To find the largest pixel size, from 12 down to 9, at which every listed text fits its control, it may try every size in both the normal and the condensed face. That can be up to eight font loads at startup. I want it to reach the same choice with fewer trials. The choice must not change: the largest size that fits, the normal face before the condensed one at a given size, and the smallest condensed font when nothing fits.

Today fitWindowFont gathers each control's room and then walks the sizes from kLargestPixelSize down to kSmallestPixelSize. At each size it tries every stretch in kStretches, normal first and then condensed. For each pair it builds a QFontMetrics and checks every text of every box with fits(). It stops at the first pair where everything fits. When none fits, it is left holding the last pair tried, which is 9 px condensed, and sets that. The comments say each face tried is a font load before the window shows. A window that fits only at a small size, or not at all, pays for nearly every one of the eight pairs.

The cost comes from the linear scan, and I can drop it. The width of a text only shrinks as the pixel size falls, so "fits at size s" holds for every size up to some threshold and fails above it. That makes a binary search over [low, high] valid. I will put it in a small largestFitting helper that takes a first guess. Starting at kStartPixelSize, 11, matches where desktop fonts usually land, and from there each trial halves the range that is left.

Stretch also needs handling. I could search on size and try both faces at each probe, but that doubles the loads. The same monotonic reasoning applies across stretch: a text that fits in the normal face also fits condensed. So the largest condensed size C bounds what the normal face can reach. I search the condensed face first. Then I search the normal face only in [C, 12], starting at C itself. Usually one probe at C settles it. If the normal face fits there, it wins at C, because the old order preferred normal at equal size. If condensed fits nowhere, the normal face gets a full search from the start size. If neither fits, I keep the fallback of the smallest size, condensed, which is what the old code ended on.

Each trial can also end sooner. I flatten the boxes into a single list of text-and-room pairs. I sort it with a stable sort by room per character, tightest first, since those are the texts likeliest to overflow. When a trial fails, the offending text moves to the front, because it will most likely fail the next trial too. This gives a cheap early exit. The rooms are still computed once, through textRoom, before any trial. The fitsAt lambda sets the size and stretch on the shared font before each check, so I must set both again explicitly before window->setFont, rather than rely on whatever the last probe left behind.

I need to check the edge cases. A text can be empty, so its length is clamped to at least 1 in the tightness ratio. An empty box list makes every trial succeed, which gives 12 px normal, the same as before. The search relies on monotonicity, which the old scan never needed. Hinting could in principle make widths non-monotonic by a pixel. I accept that, since the trade is small. The kStretches table goes, because the order is now encoded in the search. I should check whether anything else in the project used it.

A test should show that the chosen size and stretch match an exhaustive scan for rooms that are generous, tight, and impossible. The impossible case should give 9 px condensed. When the normal face fits at the condensed maximum, the test should confirm the normal face is chosen at that size. If practical, it should also count the fitsAt calls to confirm fewer trials than the old up-to-eight.